Pausing and resuming playback leaves an audible artefact. While paused, the renderer keeps answering the device with the equalizer's decaying filter tails and then silence. Whatever the device is handed between the pause and the stream's stop plays ahead of the resumed sound, and the filters have run down by then. The resumed audio therefore does not continue cleanly from where it stopped. A paused or stopped playback should hand the device nothing and leave the request open for the resume. After resuming, the output should be exactly what an uninterrupted playback would have produced.

Today `render` reads `player_shared.playing` and treats a paused buffer as ordinary work. It pops nothing from the queue but still runs every sample through the filter bank, so the output is the EQ ringing out scaled by volume. It returns the full buffer size. Once `settle_if_inaudible` finds every `x1/x2/y1/y2` below `kInaudible` (1e-12), it zeroes the bank and sets `s.settled`. From then on, paused buffers are filled with zeros and counted into `silence_written`. `primed_samples` also takes `playing`, so a priming playback that is paused reports zero queued samples and does not set `output_waiting`.

The problem is that the device can ask for data after the pause is requested but before its stream actually stops. Anything we write then, whether tail or silence, sits in the device buffer and plays before the resumed audio. We have also advanced the filter state through zeros, so when the music comes back the filters start from a decayed state instead of from where they left off. This produces a gap and a discontinuity.

The simplest correct behaviour is an early return of 0 from `render` when not playing. I would put it after the generation and priming bookkeeping, and before reading volume, following gains or touching the filters. Nothing is taken, nothing is counted, nothing goes to the analysis ring, and the filters keep their exact state. With that in place, the whole `settled` mechanism has no purpose. I am removing `settle_if_inaudible`, `kInaudible` and `RenderState::settled`, along with the paused fill-with-zeros branch and the `playing` conditions in the sample loop. `primed_samples` loses its `playing` argument, because it is now only reached while playing. It always computes `queued` from the queue and sets `output_waiting` when short. I considered keeping the tails-then-silence path and having backends drop data on pause. That would spread the fix across every backend, and it still would not restore the filter state.

One edge case is the order of the early return relative to the generation check. A new playback started while paused must still flip `s.priming` and reset `silence_written`, so the return goes after that block. Backends must tolerate a callback that writes zero samples while paused. The Pulse backend already stops filling early on a short write and refills on unpause via `pa_stream_writable_size`. Its comments need to say that the open request is for the resume as well, and that the server only asks again after playing more. The `DataCallback` and `render_f32` documentation should state that nothing is written while paused or stopped.

The old tail and settle tests go. The new test runs two identically configured chains. One plays 2048 samples, renders several buffers while paused, then resumes. Those paused buffers should report zero written and leave the output buffer untouched (pre-filled sentinel). Frames played, queue size, analysis ring and `silence_written` should all be unchanged. After resuming, the concatenated output should equal the straight chain's 4096 samples exactly.